When `kaviroctl record` runs out of disk space partway through, the tool does not notice. It keeps pumping for the full `--seconds`, reports the run as if it worked, and leaves truncated recordings without a clear explanation. I want a failed recording write to end the run at once. The tool should print the failing file and the OS error, say how many files and bytes were kept, and exit with its own documented code (16, "recording write failed"), so scripts can tell a full disk apart from a lost connection. I also want assurance that every channel's recorded file actually decodes, including when recording starts before the stream's VOL header arrives.

Today `Record` calls `SetMpeg4Recording(0, 1, ...)` without checking its return value. It then runs `PumpWhileConnected` for the whole duration, stops recording, lists the files and their sizes, and only treats a dropped link or an empty file list as a failure. A recorder whose write failed simply closes its channel, and nothing carries that back to the command. So a full disk looks like success, or at best like "no files". The recorder now keeps a failure record with the path and errno. The control interface exposes that as `RecordingFailureText(channel)`, which gives text such as "…/000.rmp: File too large". I use that instead of inventing a separate signal path.

The pump loop should stop early on either of two conditions: the link drops, or the failure text becomes non-empty. `link.Pump` with a predicate fits this better than `PumpWhileConnected`. I only pump if enabling recording returned a non-negative result. `stayed` then comes from `link.connected()` after the loop. Once recording is switched off, I read the failure text. I check the write failure before the connection-loss branch, because a write failure is the more specific cause. Both branches share the "kept N files, M bytes" phrase, so I build it once. The write-failure message adds "whole pictures only". `Outcome::kWriteFailed` needs its text in `OutcomeText` and its code in the usage string's exit-code list.

For tests, the old recorder test set `RLIMIT_FSIZE` by hand and ignored `SIGXFSZ`. I will move that into a scoped `FileSizeLimit` in the shared test support and use it in both the recorder test and this one. The new record test caps file size at 64 KiB. That leaves room for the run's own configuration store but not for the video. It asserts the exit code, the "recording write failed: " prefix, ".rmp: File too large", and "kept 8 files, ". Four channels each write an .rmp/.rmg pair, which explains the eight.

The other test covers a timing edge: recording starts as soon as the stream port is up, possibly before the VOL packet. For every .rmp file, I check for the VOL start code at offset 5 and that at least one picture was recorded. I also check that `DecodableRecordedPictures` equals the recorded picture count, and that exactly four .rmp files exist. This relies on the recorder holding pictures back until a VOL and then the first I picture arrive.